When recovery finds a journal entry it does not trust, such as a record naming a file outside the lock's list, it leaves the entry where it is. Every later run meets the same entry again, and the backup inside it stays under a live change name. I want recovery to move such an entry aside once, without overwriting anything already set aside, and never to read it again. The backup bytes must be kept, and the current files must stay as they are.

Right now `recover_change` opens the change folder and takes its flock. If the record fails `record_is_trusted`, or cannot be read, it closes the folder and returns. The folder keeps its `change-…` name, so each later recovery reopens it, parses it and rejects it again. The old file it holds is never restored, but it is never put somewhere that says "ignored" either. Deleting the folder is wrong, because its backup may be the only copy of older contents.

So I will rename the entry inside the journal to a set-aside name built from a prefix plus the original name, trimmed so the result fits in one name, and then sync the journal. The rename must never replace anything. A plain rename onto an existing empty folder would silently replace it. The set-aside name therefore starts with the bare base and, if that is taken, moves on to numbered names, up to a limit. If no name can be taken the helper reports false, and that case probably has to surface as a record that cannot yet go back. The guarded-change and store tests cover that refusal path separately. Entries that already carry the prefix must not be treated as changes on later runs.

The test should build a journal that already holds `set-aside-change-x` and `set-aside-change-x.2`, each with distinct bytes. It adds a `change-x` whose record names `a.yaml` while the lock only lists `b.yaml`, then runs recovery twice. It should pin down five things. Both earlier entries keep their bytes. The new one lands at `.3` with its record and backup intact. `change-x` is gone. `a.yaml` still reads "current a". Recovery returns nothing both times; the earlier entries still holding their bytes after the second run is what shows it ignores set-aside entries.